CommLayer's receive buffer, command queue and error counters are public data members. Any code can read or change them, so the layer cannot guard its own invariants, such as the queue size limit. Production code should get only read access to the queue and counters. Tests that truly need to inspect or reset the internals should do so deliberately, not as a side effect of everything being public.

Today this fuzz script reads FComm->recvBuf directly when it checks that an answer landed in the receive buffer. Its invariant check reads FComm->commandQueue.size() to confirm that the queue never exceeds CommLayer::kCommandQueueLimit. Other tests do the same with counters.timeout and counters.frame, and some of them clear commandQueue by hand. That only works because the fields are public. Once CommLayer makes them private, every one of these sites breaks.

I want two paths instead of friending each test. Ordinary reads go through read-only accessors: queuedCommands(), counters() and the existing assembledCount(). Anything that has to touch internals, such as the raw receive buffer or clearing the queue, goes through one test-support helper, test::LinkInternals, in support/link_internals.h. That keeps the back door in one place that is plainly marked as test-only.

Here the queue-size check can use queuedCommands(), since it only reads. recvBuf has no public reader, so the answer check goes through LinkInternals::recvBuf and keeps its kLastFrameLength comparison as it is.

The Panel, Drive and Scheduler tests need the same treatment, and CommLayer itself needs the accessors. The helper probably needs friend access to CommLayer; that still needs a look. The fuzz checks themselves should keep asserting exactly what they do now, so their meaning does not drift.